Merging a data folder is slower than it should be on machines with several cores. Files are already read and decoded in parallel, but every line of every file is then scanned and hashed on the one thread that builds the merged text, so that thread is the bottleneck and the extra cores sit idle. I want more of the per-line work done in parallel so large folders merge faster. The merged output must not change at all: same line-break handling, same skipping of blank lines, same removal of duplicate lines, and the same order.

Today readFile only reads the bytes and decodes them with QuoteFile::decodeKeepingBreaks, so a TReadFile carries just the text. The real per-character work happens later, in TMergedLines::addText, on the merging thread. That code walks the text with lineLength, splits at CR LF, a lone CR and a lone LF, and drops lines made only of characters up to U+0020. It then calls addLine, which looks the line up in a QSet<QStringView>, hashing it there, and on a miss copies it into a chunk with keep. Scanning and hashing touch every character of every file, and all of it runs serially.

The reading side already runs off the merge thread (the code uses threads and a condition variable, and one reader keeps its own byte buffer), so that is the natural place for this work. I plan to split the text and hash each non-blank line right after decoding, storing the results in the TReadFile as a vector of start offset, length and hash. I use offsets rather than views because the TReadFile gets moved around before the merge sees it, and offsets into its text stay meaningful whatever happens to the object. The splitting loop moves out of TMergedLines into a free function, with lineLength moved above it, so the line rules stay exactly as they are.

On the merge side, the set can no longer be keyed by QStringView, because that would hash the line again. I want a key that holds a character pointer, a size and the precomputed hash. Its qHash returns the stored hash combined with the seed, and its equality first compares hash and size and only then runs memcmp on the characters. The hash has to come from the content alone, computed the same way in every worker: qHash of the sliced view with seed 0. Only then do identical lines from different files get the same key. Combining with XOR against the set's seed is weaker than proper seeding, but it is enough here.

A key built from the file's text is used only for the lookup. On a miss, keep copies the characters plus CR LF into a chunk and returns a key that points into the chunk and reuses the hash. That matters because the file's text is dropped after addLines, while the set must only hold pointers into chunks. Chunks reserve their size up front and never grow past it, so those pointers stay valid.

Edge cases: an empty file gives an empty line list. A trailing CR or LF gives no extra line, since the loop stops at the end. LF CR still gives two breaks. Lines that are blank never become keys, so the memcmp never sees a zero-length line from that path, though it would handle one. The cost is extra memory, three words per non-blank line for each file waiting in the queue. That seems acceptable, but it grows with how far reading runs ahead of merging. The caller in MergeDataFolder switches from addText(file.text) to passing the whole file.

A test should check that the merged output is byte-for-byte what it was before for files with mixed CR LF, lone CR, lone LF and LF CR. It should include blank and whitespace-only lines, duplicates within one file and across files, and lines that differ only in their last character. If the set's seed can be controlled, a case where two distinct lines share a hash would confirm that equality still compares the characters.